Three statements in the main dialog's source are wrapped across two lines even though each fits on one line within the project's line-length limit. They are the constructor's initializer list, the failure-count message in ShowCount, and the queued status refresh in OnEntry. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The CTolvaneDlg constructor puts the QDialog(parent) base and the icon member initializer on separate lines. ShowCount breaks the tr(...) call for the "could not be read, copied or deleted" message before .arg(summary.failures). OnEntry splits the QMetaObject::invokeMethod call for ScheduleStatusRefresh with Qt::QueuedConnection across two lines. The wider column limit allows each of these on one line, and the formatter probably joins them, so the file as it stands drifts from the formatter's output. Other lines in the file, such as the connect calls in the constructor, stay wrapped, probably because they still exceed the limit.

This is whitespace only. The message text, the arg substitution, the queued connection type and the initializer order stay exactly the same, so behaviour cannot change. I want to rerun the formatter on this file rather than hand-edit the lines, so that the result is byte-for-byte what the tool produces. Other files probably need the same pass. Still, the config and any other touched sources need a check for consistency. No new test is needed: the existing build and tests should pass unchanged, and a formatting check confirms the file is clean.